When a script asks an actor to walk and that actor has no walk frame, the actor silently stands still. The script author gets no hint why. The log should say which actor of which set did not walk, and how to give it a walk frame.

Today drevActor_WalkTo clears ACTOR_MOVING and then returns quietly if the actor has no pExtra or no walkFrame. Only an actor that follows the walk sectors gets a walk frame, so a script that never called SetActorFollowBoxes(actor, 1) sees its actor simply not move. This is an authoring mistake, and without a message it is hard to diagnose. I will split that early return. When the walk frame is missing, it logs through kv_Log_Printf first, naming the actor by drevActor_ToIndex and actor->setName and pointing at SetActorFollowBoxes(actor, 1). The behaviour stays the same: the state is still cleared and no path is built.

The null-actor and null-goal case stays a silent return. When e itself is null, the log line uses only the actor, so nothing is dereferenced through e. I do not rate-limit the message. Each walk request that fails logs once, which matches how a script calls it. The existing ActorWalk test should capture the log and check that the exact text appears once for the single call. It should also keep the existing checks that the state is cleared and pathCount stays zero.